The free functions of the charting engine use two naming styles side by side. The entry points are snake_case (compute_luck_start, compute_year_codes), but most helpers around them are camelCase: the calendar conversions, the solar-term lookups, the luck-direction and luck-pillar helpers, and the year-code helpers. Readers and test authors have to guess which spelling a function uses. The wanted outcome is one snake_case convention for these free functions across the engine and its tests, with no change to any computed chart value.

In this file, compute_luck_start and compute_year_codes are already snake_case. Everything they call is camelCase: luckRunsForward, termIndex, jieMoment, luckStartDaysFromMinutes, daysFromCivil, civilFromDays, luckPillarOf, branchOf. The file's own public helpers are camelCase too: yearShiftOfChart, firstLuckAge and annualBaseCode. Nothing is broken. The mixed style is simply inconsistent, and it grows every time someone copies the nearest example. I want the free functions to match the entry points, so I am settling on snake_case.

This is a rename, not a rewrite. yearShiftOfChart becomes year_shift_of_chart, firstLuckAge becomes first_luck_age, and annualBaseCode becomes annual_base_code. Each call site takes the new spellings of the helpers declared elsewhere. Every body stays as it is: the luck-start arithmetic, the 32-day ceiling in kLongestSolarMonthMinutes, the (n - 1) / 365 year roll-over, the 10000 increments when the year pillar meets the luck pillar, and the 伤官 check for 辰 and 戌. I could keep camelCase aliases that forward to the new names for a while. But this is one codebase with its tests alongside, so aliases would keep both styles alive. Renaming the call sites outright is cleaner.

The rename ripples into other files, and those have to change with it. Wherever the helpers are declared and defined, they need the new names. The term-day and clock code calls termIndex, baseMonth, hasTermEntry, jieMoment, qiMoment and the civil-day conversions. It also has its own camelCase functions that need the same treatment, such as momentAt, minuteOf, keepEnteredClock and the equation-of-time helpers. The tests call these helpers directly: luck direction, starting age from minutes, luck pillars wrapping through 癸亥, and the reverse-lookup round trip with its local helpers. Those call sites need updating too. Class methods like chooseYearStem on ReverseLookupState are a separate matter, and I will leave them as they are.

Some names I will not touch in this pass, and I am not sure yet where they belong. In this file that means birthMinute, absoluteMinute, branchCount, wrap1, wrap and cycle. In the term-day code it means termSolarDate and latestTermDay. Whether each one should move to snake_case later still needs a look. For now I keep the scope to the names I am deliberately converting, so the change stays easy to review. I also need to watch for collisions. birthMinute the function and chart.birthMinute the field share a spelling, and renaming carelessly near chart fields could hit the wrong symbol. Chart fields such as yearPillar and luckStartYear are data members, and they keep their names.

A few places look risky, though the behaviour should not change. year_shift_of_chart is called twice, once in compute_luck_start and once in first_luck_age, and both must use the new name. compute_year_codes calls luck_pillar_of twice, with p and p - 1. In the 伤官 branch, the hasBranch lambda calls branch_of(yearCycle). A missed call site fails to compile, so the compiler will catch leftovers. The danger is an overload or a header declaration that keeps the old name and still links through some other path, so I will search for every old spelling after the rename.

No new test is needed, because the logic is unchanged. The existing tests, with their calls renamed, should pin down the same values as before. Those include luck_start_days_from_minutes(4320, true) == 363 and the reverse of that case, luck_pillar_of(59, 0, true) == 0 with the other wrap cases, and the forward known chart starting in 1996 on 29 December. The reverse-lookup round trip should still give back the original pillars.